Two of the step identifiers in the step-selection dialog need new names. Today the area step's enum constant occupies the same identifier that a routine carrying out that step needs in the same namespace, so the two cannot coexist and that code cannot be added. The partial-fraction step's name also does not match the partial-fraction sheet it drives. I want both steps renamed so that the names are free and consistent, with no change in behaviour: the same checkboxes set the same flags, the same sheets are shown, and saved step selections still load as before.

In TSchritteForm::OKButtonClick each checkbox writes its entry in Schrittflags. The integral checkbox together with Integraltyp() picks one of SchrittStammfunktion, SchrittIntegral or SchrittFlaecheninhalt (type 2). Afterwards the matching sheets are shown through Hauptfenster->SetzeBlattSichtbar, and TBlatt::Integral is shown if any of those three flags is set. The partial-fraction checkbox sets SchrittPartialbrueche, which controls TBlatt::Partialbruch.

The trouble is that TSchritt is an unscoped enum, so its enumerators live in the enclosing namespace. A free function SchrittFlaecheninhalt taking two TTerm* arguments in namespace zol would collide with the enumerator of the same name. I could turn TSchritt into an enum class, but the code indexes Schrittflags directly with these constants and relies on their integer values, so that would mean casts everywhere. I could also give the function a different name, but the step-driver naming probably needs it to stay as it is. Renaming the two enumerators is the smaller change: SchrittFlaeche for the area step, and SchrittPartialbruch, which also matches TBlatt::Partialbruch.

The numeric values stay at 9 and 15, so the stored bitmask and the order of entries do not change. The test that reads the area flag from bit 13 of the mask should still pass unchanged apart from the name. Every use of the old names has to be updated: the enum itself, the two assignments and two reads in OKButtonClick, and the tests that call SchrittAbhaken(SchrittFlaecheninhalt) or check that flag. Other parts of the project may use these constants too, so I need to search the whole project for them. While I am editing the Integral visibility call, I will put its condition on one line so it stays readable.

For testing, the existing tests are enough once they use the new names. FlaecheninhaltWirdAbgehakt should still find SchrittFlaeche set after choosing integral type 2, still list "Nullstellen" and "FlächenInhalt", and still tick both entries. The mask round-trip test should confirm that persistence keeps working, and the build should confirm that the function and the enum no longer clash.